The delete-feed confirmation dialog is too small for its texts in the fonts our toolkit uses, so the question and feed name can get clipped, and translations like Romanian make it worse. It should be large enough to show everything. The delete test should also run in a translated language, and reviewers need a way to save a picture of the dialog to check it by eye.

DeleteRemovesFileRecordAndListEntry runs in the default language. It opens the delete dialog through a zero-delay QTimer::singleShot, reads the FeedLabel text and clicks YesBtn, and it never captures what the dialog looks like. DeleteFeedSpec still uses the designed 346 x 109 size, which is too small for these fonts. Longer translated strings would probably make the clipping worse. I will enlarge the spec to 420 x 150 and leave a comment saying why it differs from the design. I choose a fixed, larger size because the dialog is built from a spec with a set size, and the dialog code itself suggests no other option.

To exercise a translation, the test selects Romanian first. Inside the singleShot, while the dialog is open and before the Yes click, it grabs the dialog and saves delete_feed.png into the directory named by VELMORA_SHOTS_DIR. It only does this when that variable is set, so normal runs write nothing. The window-title check still expects the English "Feed details | No Feed used!" under Romanian, so I add a message saying that text does not come from the catalogue. The language choice probably persists through options.ini, so the session test that expects English text should pin English explicitly and re-show the main window before it starts. The test then checks that deletion works and that the buttons are disabled under a non-English language.